The app's texts are English only. The string table holds fixed English, and some user-visible texts, such as file type names and the file picker title, are hard-coded apart from it. The window needs to show them in the user's language. Any text that has no translation should still fall back to the English table text, and the terminal should stay in English.

Today StringText does a lower_bound over the sorted kStrings table and returns the entry's English text, or an empty view when the id is not in the table. A few texts live outside the table altogether. Examples are "File Folder", "File" and the " File" suffix in the folder listing, and the "Add Files" picker title. I plan to move those into the table under new ids, with "%1 File" going through FormatString. After that, StringText becomes the single place where translation happens. I'll add a plain function-pointer hook that StringText asks first, kept in a std::atomic with acquire/release because it can be called from any thread. An empty answer from the hook keeps the table's text. The hook is only consulted for ids the table already has, so unknown ids stay empty.

The test should set a translator that knows one id, then check all of these. StringText and FormatString both return the translated text. Other ids keep their English. An id missing from the table, such as 257, stays empty even with the hook set. Resetting to nullptr brings the English back, which also keeps later tests clean.